The D-Bus notifier test uses a fake notification service that is a Q_OBJECT exported through its slots. That ties the test to generated meta-object code and to Qt matching the incoming Notify call to the slot by its exact argument signature. If either is off, the call never reaches the fake and the test just times out with no useful hint. I want a fake that takes the raw Notify message, records the application, icon, summary, body, time-out and desktop entry, and replies with an id. Then the test checks what the notifier really sends, not whether Qt's slot dispatch succeeds.

Right now FakeNotifications is a QObject with Q_OBJECT and a D-Bus interface class-info. It exposes a public slot, Notify, taking app, replaces-id, icon, summary, body, actions, hints and timeout. The test registers it with registerObject and ExportAllSlots, and each call becomes a pipe-joined string of app, icon, summary, body, the desktop-entry hint and the time-out. That depends on moc running for a class declared inside the test source, which probably needs the right .moc include. It also depends on Qt's dispatcher matching the incoming signature to the slot's C++ types exactly. A mismatch there, such as a differently typed argument, gives a silent "no such method" and a QTRY_COMPARE timeout, which says nothing about the cause.

The code points to two options: keep the exported slot and adjust its types, or handle the message directly. I prefer deriving from QDBusVirtualObject and registering it with registerVirtualObject. Then no Q_OBJECT is needed, and every call on the path reaches handleMessage whatever its signature. introspect can return an empty string, because the notifier probably calls Notify without introspecting first. That still needs a look. The fake treats every message as Notify, which is fine for a single-purpose test double.

Inside handleMessage I read message.arguments() by position: 0 app, 2 icon, 3 summary, 4 body, 7 timeout. Using QVariantList::value means a short argument list gives empty fields instead of a crash, so the comparison fails in a readable way. The hints map at index 6 arrives as a QDBusArgument rather than a QVariantMap, so it needs qdbus_cast before I look up desktop-entry. Converting the int time-out with toString yields "-1". The service still has to reply, or the client waits for a timeout and may count the message as undelivered. So I send message.createReply with the call count as a uint, the same id the slot used to return, and return the result of connection.send. The new includes are QDBusArgument, QDBusMessage and QDBusVirtualObject.

Building the record in a loop and appending desktop-entry last changes the field order: the time-out now comes before the desktop entry. The expected string in the test changes to match. It still pins down the app name, the icon, the HTML-escaped summary and body including the newline, the -1 time-out and org.trevisk.Trevisk as the desktop entry. The later part of the test, which unregisters the service and expects the undelivered callback, is unaffected because it does not depend on how the fake is registered.